Removing several rules with `rules rm` is not atomic today. The CLI checks every ID first, then removes the rules one edit at a time, so another writer can intervene and leave only some removed. All named rules should go in one edit, or none.

Right now `RuleCommands::remove` takes a single id and runs its own `m_edit`. `runRemove` in the CLI reads the document, checks every positional ID with `find`, and then calls `remove` once per ID. That check happens on a snapshot. If another writer removes one of the rules between the check and the removals, the loop can stop partway with some rules already gone. The all-or-nothing rule lives in the caller, not inside the edit. So I'll have `remove` take a `QStringList` and do the whole job inside a single `m_edit` closure. It resolves each id with `find` and collects the rule UUIDs, returning the error on the first miss before anything changes. Then it drops the matches with `removeIf` and returns them in list order.

With that in place, `runRemove` collapses to one call. Any other caller of the old single-id signature probably still needs a look.

The test should pin four things. Removing one id gives that rule back. Removing it a second time reports `noSuchRule`. A list that mixes a valid id with a missing one fails with `noSuchRule`. And after that failure the list is unchanged, so the valid rule is still there.